This build cannot start the desktop app. Running it only prints "corvanelle: the desktop shell is not available in this build" and exits with an error. The real application has to build the same shared state that the headless test host builds today, with the same clients and the same fatal handling when a client fails. That shared state must be created once per process, so the two paths cannot drift apart.

Today `run()` is a stub that writes to stderr and returns 1. The only place that builds the image and local-mcp clients and constructs the `AppState` is `start_headless`. It does this inline in a function-local static, after installing the net test seams. The GUI entry point needs exactly that setup, so I want it factored out rather than copied. I'll add `create_app_state()` and declare it in the state header. It builds both clients, calls `fatal` when either fails, and constructs the state in an immediately invoked lambda that initialises a static reference. That way the work runs once per process whichever caller comes first. `start_headless` then just installs the seams and delegates.

The seams have to be set before the first call, because that call is what builds the clients. The stub `run()` goes away here. Its replacement becomes `[[noreturn]] run(argc, argv)` and lives alongside `main_entry` in the GUI code, so code that only needs the worker checks still links without the GUI. A test should pin down three things: repeated calls return the same `AppState` address, a client that fails to build ends the process with the formatted message, and the headless path still picks up the resolve seams.